With a tiled picture watermark, the overlay preview only shows tiles where the watermark item used to sit, not across the whole picture. The preview should show the tiles over the full picture, matching what gets exported.

Today CWndButton::PaintText and PaintForeImage draw the watermark and then hand off to CButtonUI. The watermark drawing can probably change m_rcItem, for example when the tiled picture case spreads the item over the picture. Nothing records that, so whoever drives painting only refreshes the old rectangle, and the tiles outside it never appear.

I'd rather not force a full repaint inside the paint call itself. Instead, I'll snapshot m_rcItem before each watermark draw and compare it afterwards with EqualRect. I'll OR the result into a sticky flag, so that a move in either the text path or the picture path is kept. A take-and-clear accessor lets the caller read the flag once per pass and then invalidate or repaint; wiring that into the overlay still needs a look. The test should capture the right quarter of the overlay with a tiled picture and expect more than 100 pixels whose low byte is above 200 there.